The Windows window's command and control identifiers are a hand-kept list that must match the window's description in the core. This timing test still uses the old fixed identifiers for the memo and the Version menu command. It should find both by their names in that description, so it keeps working as controls and menu items move.

This timing program does two things with the window. It reads the memo pane through probe::Control with kelpra_win32::kMemo1 and polls until "arguments:" appears. It also sends WM_COMMAND with kelpra_win32::kVersion1 to start a run. Both names are members of enums in the ids header. That header is turning into functions that number things by their position in core/MainForm.h: CommandId(menu index) counts from 100 and ControlId(control index) from 1000. Once that lands, kMemo1 and kVersion1 are gone and this file no longer compiles. Keeping an enum in step by hand was the real problem, because every added control needed its own hand-kept number.

I'll include core/MainForm.h and look the names up with core::ControlIndex("Memo1") and core::MenuIndex("Version1"). This matches what the window probe now does. A misspelled name is the edge case to watch. How ControlIndex and MenuIndex handle an unknown name still needs a look. The existing FormDescription test covers references being resolvable. This program is the check that the memo still fills after the Version command.